When a project opens, its contour file beside it can stop being read part way through. Today that happens silently: the contours loaded so far are taken as the whole file, and the next save writes over the rest. The user should be told the contour file was not fully read.

In OpenProject, when the project file has a ".con" file beside it, ReadContourFile is called and its return value is thrown away. A file that ends in damage or binary data hands back whatever contours came before the break. Nothing reports it. Saving then writes the shortened contour set over the original file, so the loss becomes permanent without the user ever seeing a hint. Another reader in this round already hands a failed status to NoteFileNotRead, the covariance import, so I do the same here. I keep the status, and when it is not tsOk I call NoteFileNotRead with the contour file name and that status.

I leave the rest alone: the check that the file exists, and the passing of the added set when it is not empty. A missing contour file stays quiet, as before. A test should open a project whose contour file is cut off or holds binary data part way through. It should expect a not-read note naming that file, and no note when the file reads cleanly. I still need to check that the caller shows these notes after OpenProject returns.